The CUPS filter sends the program's printer stream as it is, so the printer keeps whatever top of form and form length it had. Pages then break in the wrong place on A4, Letter or fan-fold paper. Each job should start from a known printer state with a form length that matches the job's page size.

Right now main() checks the request, builds the program's arguments and calls stand_in_for(), and the program's ESC/P stream goes straight to standard output. The printer's form length stays whatever it was before, and ESC C is never sent for request.paper_length_points. I'll have job_start() build the prefix: ESC @ to reset the printer and set top of form, then ESC C n in lines of 1/6 inch, rounded. A length over 127 lines falls back to ESC C NUL n in whole inches, capped at 22. Any positive length gives at least one line, and with no page size (0) only the reset goes out. I'll hand this to the platform through begin_job() rather than writing it out here, so a job that prints nothing sends nothing, and the bytes go ahead of the first byte the program writes.

The header comment has to describe the new stream order. The cupsfilter tests now expect the prefix before the direct-run bytes: 66 lines for the defaults and Letter, 70 for A4 and 72 for FanFoldGerman. Copies probably need a look too. A unit test should pin down job_start() at the rounding cases, at 127 lines, at the inch fallback and its cap, at the one-line minimum and at zero.